When a window has keyboard accelerators, they fire before the focused widget ever sees the key. In practice, pressing Ctrl+A while typing in the address entry runs the window's "Select all" accelerator instead of selecting the entry's text, and other editing keys can be taken the same way. The focused widget should get first say on a key press. Only keys it does not use, such as F5, should fall through to the window's accelerators. This matters because text fields otherwise lose standard editing shortcuts whenever a menu or toolbar binds the same keys.

GTK 3's default key-press handling on a GtkWindow tries mnemonics and accelerators first, and only afterwards propagates the event down to the focus widget. So when the frame has an accel group binding Ctrl+A to a button's "clicked", that button fires and the entry never learns that Ctrl+A was pressed. The cause is the ordering inside the window's default handler, not anything in the entry. Unbinding the accelerator would lose the shortcut in every other context, and special-casing entries would miss any other widget with its own keys.

I want a helper in the main loop code, HandleWindowKeyEvent, that takes the toplevel and the key event and reverses the order. It offers the event to the focus widget first, probably through gtk_window_propagate_key_event. Only if that returns unhandled does it try the window's accelerators and mnemonics, probably through gtk_window_activate_key. Callers connect it to the frame's key-press signal with after set to false, so it runs ahead of the default handler and returns true when something consumed the key. Whether anything past those two steps still needs chaining, for example key bindings on the window itself, is something I need to check against the default handler's behaviour before settling it.

There are edge cases to cover. A key the focused widget ignores, like F5 in an entry, has to reach the accelerator unchanged, otherwise the fix breaks ordinary shortcuts. When no widget has focus, propagation should do nothing and accelerators should still run. Modifier state matters too: Ctrl+A and plain A must stay distinct, so the synthetic event has to carry the modifier.

That last point means the test's SendKey helper grows a state parameter. It defaults to no modifiers, so existing callers such as the pre-filter test keep their behaviour, and the helper writes the value into event->key.state. The test also needs the accelgroup header.

The test builds a frame holding an entry and two buttons. It attaches an accel group with Ctrl+A on "Select all" and F5 with no modifiers on "Refresh", and records which button's clicked signal runs. It wires the frame's key-press to the new helper and puts "example.org" in the entry, focused and with the selection cleared. It then sends Ctrl+A and F5 to the frame, waits until something has run, and drains events so a late Ctrl+A accelerator would still show up. Two things should hold. The recorded list must be exactly "refresh": F5 reached its accelerator and Ctrl+A did not. The entry must now have a selection spanning all 11 characters, which shows that Ctrl+A went to the entry and did its select-all.